The search run lives on the client together with the job's records: the video list, the mode, the state lock and the path intake. The run also reads its languages, refresh flag and account straight from the preferences at the moment it starts. Because of this, a job cannot fix its own settings (the `get` command wants its options to win over the stored preferences), and the records cannot be shared with or handed to another searcher. The records should stand apart from the client, and a run should take its settings from whoever starts it. The search tests need to follow.

Today OSClient::SearchSubs takes no arguments. It reads myPrefs::values() and, under the state lock, sets searchLangs, refreshSubs, the username and password, and the agent string on itself. It copies movieFiles, sets the RPC server from the preferences, and then goes through the steps: server info, login, hash search, best choice, the IMDB lookup, tag and name. The same object owns movieFiles, mode, stateLock() and processFiles(). The token is a public member, osToken. This SearchRun test drives all of it by filling the client's own movieFiles under client.stateLock().

That coupling is the problem. Records that belong to a job cannot outlive the client or move to a different provider. Settings that a job wants fixed, such as the options `get` takes, get overwritten by whatever the preferences say when the run begins. Another test wants to show that fixed settings outrank the preferences, and that cannot be expressed while the run reads the preferences itself.

I am splitting the records into their own type, JobRecords. It holds the intake and the merging of replies into results, along with mode, movieFiles and the lock. The run then becomes SearchSubs(records, settings). The settings come from a RunSettings value that the caller builds. RunSettings::fromPreferences() covers the old behaviour, and a job with fixed options can hand in its own. I keep the settings as a plain value passed at call time, rather than a setter on the client, so one client can serve runs with different settings and nothing stale stays on it between runs. osToken becomes an accessor, because the session now belongs to the client alone and tests only need to read it.

In this file the change is mechanical, but a few behaviours need care. The refresh test changes myPrefs::setRefreshSubs(true) between two runs and expects Spanish to be searched on the second. That still holds because each call builds its settings fresh with fromPreferences(). The test that runs twice expects nothing to be attached twice, and that depends on the results living in the records, which are the same object across both calls. The empty language list case runs on a worker thread. The lambda now builds its settings inside that thread, which is fine since it only reads preferences. The fallback to English still has to live somewhere, and I need to check that fromPreferences or the run keeps it.

Elsewhere, DownloadJob needs to expose records() in place of client() for the queue test. The ProviderSearch test moves to records too. Any other callers of SearchSubs(), of movieFiles on the client, or of osToken as a field still need a look and must be updated. The comment block about the conversation half of OSClient goes along with the moved code.

The tests should pin down the things a user would notice. The method journal and the status sequence must stay exactly as before. The hash request must carry the session token read through osToken(), with three videos per language and a limit of 10. Results on each record must match what they were. Failures must still end the run with the same journal and methods. A run must still leave the records it was given filled, not some copy held inside the client.